Parsing a movie creates huge numbers of tiny heap objects: tag list entries, tags, actions, shape and text records, styles, filters, multinames and AS3 tables. Each is allocated separately through the general allocator. That makes loading and freeing large files slow and wastes memory. These objects should come from a cheaper allocation path, while their classes keep behaving as they do today.

Today TSWFTagInfo derives only from TTagPlace. It and its object are created with plain new, or owned through unique_ptr, like every record class in the reader: TBasedSWFObject, TSWFAction, the fill, line and morph styles, shape and text records, and so on. A movie with thousands of tags and records pays a general allocation per object, and per-allocation overhead dominates their small size. I want these classes to share one small-object base. It should supply class-level operator new and delete backed by pooled blocks, so every existing new/make_unique and delete site picks it up unchanged. The alternative is to change each factory or container to use a custom allocator, which touches far more code and breaks unique_ptr's default deleter. The base must be empty so layout is unaffected, and its delete must receive the size so polymorphic deletes through a base pointer work. Probably virtual destructors are needed on the abstract roots for that. A test should allocate and free many mixed-size derived objects, including through base pointers, and load and round-trip a movie unchanged.